The cue-timing benchmark's two runs, the per-song measurement and the road run, each build the same setup by hand. They copy the demo show into a temporary folder, optionally swap in the generated song, bind a local UDP receiver, open the virtual MIDI output, wire the OSC sender to the engine, and point the "lights" destination at the receiver. They also share the loop that drains datagrams and matches them to cue ticks, and the teardown. Keeping these copies in step is error-prone. I want one shared setup and one shared cue-reading step, with the measurements left unchanged.

Today Measure and MeasureRoad each create a QTemporaryDir. Each copies BRIX_DEMO_SHOW_DIR into a "show" subfolder and creates "data". In Measure the finale is replaced by WriteGeneratedSong only when run.generated is set; MeasureRoad always replaces it. Each then binds a QUdpSocket to localhost on port 0, opens a winmm_virtual::VirtualMidiOutput named "osc cue timing", builds a BrixPlayerOscCallback on the receiver's port and a Tarnwick2Interface on the two folders, links the two, and calls UpdateNetworks with a "Lighting desk"/"lights" path at 127.0.0.1 and the receiver's port. At the end both call ReleaseInterface then Shutdown. Inside their wait loops both read every pending datagram, stamp it with Clock::now() and look it up in tickOf. The only difference is that Measure puts the result into a map and MeasureRoad appends it to a vector.

I'll fold the setup into a small struct. Its constructor takes whether the song is generated, and it owns the folder, the show path, the receiver, the device, the sender and the engine. Member order matters. The folder has to be declared first so it exists before the constructor body fills in the show path, and so it is destroyed last, after the engine and device. The device becomes a member with a brace initializer, so it is constructed before the body runs, just as it was constructed before the engine in the old code. The network update moves into the constructor because both callers issue it identically, right after SetInterface and before anything else touches the editor. Each run keeps its own SelectSongLogForEditing and event edits.

Teardown can't go into the destructor. Both runs stop the engine, and Measure reads the device's events before the shutdown. After the shutdown MeasureRoad still reads the captured events to compute lateness. So I'll add an explicit Close that does ReleaseInterface and Shutdown in the existing order, and leaves the folder and the device's capture alive until the struct goes out of scope. Measure keeps calling GetEvents before Close, and MeasureRoad calls it after. Both work because the device outlives Close.

For the datagram loop, I'll use a free function that takes the socket, the tick table and a std::function callback receiving the tick and the arrival time. Returning a container was the alternative, but the two callers want different containers. The map insert in Measure keeps the first arrival per tick, while the vector in MeasureRoad keeps every pass. A callback preserves each caller's semantics exactly. The function header is needed for this. The timestamp must still be taken right after readDatagram and before the lookup, so the measured lateness doesn't change.

To keep the rest of each function readable, I'll bind local references (show, receiver, engine) to the struct's members instead of rewriting every use. The references live inside the function and the struct outlives them, so there's no dangling. The struct isn't meant to be copied or moved; QTemporaryDir and QUdpSocket already forbid that.

No new test is needed beyond running the benchmark. Both modes, straight and generated, plus the road run should still receive every cue and report matching note times. The temporary folder should still be cleaned up once the run returns. If the cue counts or unmatched counts change between before and after, the refactor has altered ordering somewhere.